Windows in the UI layer cannot be opened or closed through the shared window data. A request to open a window always fails with "No window opener for …". There is also no central way to close a window together with the windows opened from it while giving each one a chance to confirm. Mouse hit-testing under a window scales by the wrong factor. Forcing a hidden cursor back into view is not possible either.

What is wanted: opening and closing that work, correct hit-testing when the pixel ratio and the window scale differ, and a way to show the cursor immediately. Windows should close with modal windows asked first.

Right now `CWindowSharedData::openWindow` ignores every argument except the template tag. It returns a "No window opener" error every time, so no view can open a window through the shared data. Nothing on this class closes a window either, and the renderer's old path, which closed the native side and left the window list, is being reworked elsewhere. The renderer is also taking over scale handling through `updateScale`. That makes the area's window scale ("VisualScale" times the pixel factor) a different value from the ratio between screen points and window pixels. `getViewUnderMouse` multiplies by `windowScale()`, which becomes wrong as soon as the two differ.

For opening, I would rather not build windows inside the shared data. I'll find the child ".window-opener" with `findObjectChecked` and pass every argument through to its `requestOpen`, wrapping any error with `traceError` under our full name. A missing opener then reports a proper lookup error instead of the old canned one. The object that knows templates stays separate from the bookkeeping.

Closing works the same way, through a ".window-closer" child. If the renderer has no root view there is nothing to ask, so I return null. Otherwise I create a queue named after the renderer. I walk `mWindowList` from the end to the start, so the newest windows come first. I collect each window's root view when it is the closing root itself or `isBelow` that root's full name, which covers windows opened from views inside it. I then add them to the queue in two passes: views whose "is-modal-window" attribute is true, then the rest, keeping newest-first order within each group. Modal dialogs get to answer before the windows underneath them. After that, `askWindows` runs the queue. The header comment says the closer triggers "perform-close-window" on the renderer once everyone confirms, so this method only asks. A list entry that does not resolve fails the whole close with a traced error rather than being skipped silently; a stale list entry would be a bug worth surfacing.

`showCursorForced` does nothing when `mCursorHideCount` is zero or below. Otherwise it writes a log line, with " // " and the full name appended when there is one, matching the renderer's log style. It then zeroes the count, clears `mIsCursorHidden`, and tells the current backend, if any, to unhide. The need comes from drags: a drag that hides the cursor and never finishes must not leave it hidden. `getPopupRootView` is a small null-safe helper over `getPopup`, for the closing and popup code. The header declares these, plus `popupOpenerPath` and `isInEventPump`.

For hit-testing I'll scale the mouse offset by `pixelRatio()` instead. The mouse delta is in screen points and the sector map works in window pixels, so the pixel ratio is the factor that matches. I still need to confirm that `CAreaRect` exposes `pixelRatio` with that meaning.

Tests should pin down several behaviours. `openWindow` forwards its arguments unchanged and reports a missing opener object as an error. `closeWindow` on a window with a modal child and a plain child queues the modal one first, and newest first within each group. It returns null without asking anyone when the root view is null. It leaves unrelated windows out of the queue. `showCursorForced` resets the hide count and makes the cursor visible, and it does not log when nothing is hidden. Finally, `getViewUnderMouse` finds the right view when the pixel ratio and the window scale differ.